Name lookups in the interpreter are slow. Every character of every name it hashes or compares goes through an out-of-line call that upper-cases it. Upper-casing a character should cost no more than a handful of comparisons, with the same case-insensitive results for Latin and Cyrillic names.

Today the header only declares wcharToUpper, and its body sits in the string source file. The body does three things: it maps a–z down by 0x20, maps Cyrillic а–я (U+0430..U+044F) down by 0x20, and maps ё (U+0451) to Ё (U+0401). Anything else comes back unchanged. Name hashing and comparison call it once per character, and so does the member-chain scanner, which now upper-cases a copied view in place. Each of those calls pays full call overhead for a few range checks. So I'm moving the body into the header as an inline function, with a short comment saying why it is inline, and deleting the definition from the source file.

wstringToUpper still passes wcharToUpper to std::transform, and it should still compile with the function inline. The mapping stays exactly the same. Other Cyrillic letters like U+0450 and U+0452..U+045F are left alone. A test should pin down a, z, а, я, ё, their upper-case forms, and a character just outside each range.